A JPEG whose multi-picture index names previews stored after its main image is measured differently depending on where it is measured. The scan stops at the end of the main image. Recovery then has to doubt the scan's length for JPEGs and look past it to see whether the file goes on. The two places should agree: the scan should already find the full length, up to the end of the last image the index names. That length can then be trusted as final. Recovery, measuring the same file from the device, should reach the same end.

Today the scan's JPEG measure, `MeasureJpegPicture`, walks the markers and returns at the first EOI, so a file with a trailing preview gets a length that ends after the main image. Recovery works around this. It does not accept that length as final and probes past it, with `JpegMayGoOn` reading one more sector to see whether records or a further picture follow. `MeasureFromDevice` has its own path too: it calls `MeasureForRecovery` on the extension over windows that double from `kFirstMeasureWindow` up to `kMeasureCeiling`, and it measures again from the first byte each time. The existing test encodes this split. It hands recovery the first-EOI length and checks that the source is not `Known`.

The root cause is that there are two measures for one kind, and only recovery's knows about the index. I don't want to patch the scan to consult the MPF index separately, and I don't want to keep the extra-sector heuristic in recovery. Both would leave two measures that can drift apart. Instead each kind gets one measure, shared by the scan and recovery. For recovery it takes bytes as they arrive and is fed only the new part of each grown window, so every byte is taken once and stays in the source for writing. Kinds whose header states the length have no streaming measure and still get `MeasureLength` over the bytes read so far. With that in place, the JPEG, GIF and PNG measuring code can leave the photo-formats file. EXIF reading stays there as `ReadJpegExif`, which now stops at SOS or EOI. The format tests switch to measuring through the shared entry point.

Edge cases in the device loop: a device change returns -1. If the device ends before the window fills, the measure is told to finish with what it has. At the ceiling it is abandoned, because the file would be too long. A status other than open ends the loop early. Probably `IsTiffBased` and the JPEG trailer probing go away with this.

The test should run a real scan over two placed copies and check that both records get the whole file's length. It then clears one length and recovers both. The scan-measured copy should be reported `Known` and the cleared one `Measured`, and both should be written out whole.